When an operator names a port by device path or network address instead of a COMn number, a failed open reports a COM number the program invented internally, which is confusing. The failure message should name just the device or address as given. Real COMn ports, including those mapped in settings, keep their number.

Today OpenWithReason has two early returns. The network branch returns NetworkStream::Open's result directly. The serial branch copies comm->LastOpenFailure() into why and returns null. Neither branch knows whether the port number came from the operator or was made up by PortNumberFor, which picks a free number for a bare device or address. OpenFailureText then prints "COMn path", and the n means nothing to the operator. PortMap now records such ports through SetDirect/IsDirect. So I fold both branches into one stream variable with a single exit. After that, on any failure for a direct port, I clear why.port to 0 and set why.device to the device path. Patching this in one place avoids touching NetworkStream and CnComm separately.

Edge cases. Settings-file overrides via SetOverride must still show their COM number, since that number belongs to the operator. A successful open must leave why alone. The test covers a direct serial path, a direct tcp address, and a mapped COM5. It checks the prefix of each message: no COM number for the direct entries, "COM5 path" for the mapped one. I also still need to confirm that OpenFailureText leaves out the number when port is 0.